When a property page's Apply throws a C++ exception, the view host does not treat it the same way as an Apply that returns a failure. After OK, the view should stay open with no close pending. After Apply, the button should come back on. Either way the throwing page should stay dirty. When the frame closes a view and something on the way throws (a page's store, the function switch, the parametrization question, or the end of the upload), every page must still be closed and unregistered, the view unregistered, and everything freed. Otherwise a single throw leaks objects or leaves the host half-closed.

The tests in this thrown-failure group already cover two cases. In one, a release throws. In the other, the unregistration awaited after an apply throws as that apply ends. The host survives both, and the release stays answered as before. What is missing is a throw from the page's own Apply, which reaches the host through the steering hook `duringApply`. It matters on two paths: the user pressing OK or Apply, and the frame closing the view. I expect the host code calling a page's Apply is probably guarded only against HRESULT failures, so an escaping `std::bad_alloc` would leave close bookkeeping set or skip the rest of the teardown. That code still needs a look.

For the user path, a throw should mean the apply failed at that page and nothing more. After OK, `closedByFrame` stays 0, `CloseInProgress()` is false, and page 1 still answers S_OK to `IsPageDirty`. After Apply, the Apply button must be re-enabled. I also want the same dirty check on page 1 after a second dirtying, this time of page 2, so I can see that the first failure left no state that breaks the next attempt. Catching the exception where the page is called and turning it into a failure is better than catching it higher up. A catch higher up would stop before the host restores the button and clears the close flag.

For the frame path, the rule is the opposite: a close from the frame must finish whatever throws. The IconView stores its pages and switches function. The Parametrization asks its question and ends the upload. Each of these can throw, through `dtm->throws` with `FunctionSwitch`, `Question` and `UploadEnd`, or through the page store via `duringApply`. After each case, `closeAnswer` should still be S_OK and `dtm->registered` empty. `lastReleaseCount` should be 0, and both `Steering().alive` and `DeviceSteering().alive` should be 0. That pins down full teardown rather than a merely non-crashing one. Each of those teardown steps probably needs its own guard so that one throw does not skip the steps after it.

A table-driven test with `SCOPED_TRACE` keeps the four cases readable, and each case opens its own view through `OpenWithThrowing`. IconView runs with function 150 and Parametrization with 149. Each case asserts that `started` came back true before making page 0 dirty, so the close has real work to do. The hook and the throwing mode must be reset after `CloseFromFrame()` and before the expectations, so that a failed check cannot leak throwing into the next case or the fixture teardown. The first test resets `duringApply` at its end for the same reason.

One edge case: a page's store throwing during the frame's close must not be reported back to the frame as a refusal. The frame has already decided, so `closeAnswer` stays S_OK. That is the key difference from the OK button, and the tests should hold both behaviours side by side.